Today the only way to replay a journaled batch is to reopen every open batch at once at startup. The main window is gaining a per-channel batch listing and a way to open an ended batch read-only. That needs a single batch replayed on its own, reporting which workbook index it got, how many reports were played, and which archive files were missing.

Right now reopenBatches does everything inline. For each open batch it reopens the workbook with ReopenChannelWorkbook and walks the journal records. For each record it sets the channel description and trace offset from what the record kept, plays "Summarize Now" records through SummarizeChannel, and exports reports from their archive files through a ReportExportStep built once for the whole loop. It counts played reports and missing files in locals. None of that can be called for one batch. I'll pull the per-batch body out into replayBatch, declared in this header. It takes a ReplayTarget that bundles the export context, the channel table and the trace offset by reference, so the replay keeps writing the values the caller owns. It returns a BatchReplay with the index, the played count and the missing paths. This is better than copying the loop into the new read-only path, because the two copies would drift apart.

A failure to reopen the workbook still throws, and reopenBatches keeps catching it per batch. A missing archive file is noted in the log, left out, and now listed by path. Records whose channel is out of range, and reports that never got an archive file, are skipped. Summarize errors are swallowed as before. The step is now built once per batch. Tests should pin down, for a single batch, the played count, the missing list, and the description and trace offset that are restored.